When another session holds the database's write lock, a logon waits for it: up to the busy timeout (ten seconds) before it even answers. Logons should answer at once while someone else writes. No failed attempt may be lost meanwhile. Failures must still add up, and the profile's limit must still lock the account. A successful logon must still reset the count. An unknown user's refusal should cost the same as a known one's. Once the database is free, what was counted must end up in the account. An administrator's unlock must clear it too.

Today a logon reads the account from sys_user, evaluates the password, and writes back the failed count, status and lock date through Accounts::save. That write needs the write lock. If another session has begun an immediate transaction, the logon sits in SQLite's busy wait for up to the default busy timeout before it gets an answer. So any long writer, such as another session holding an immediate transaction open, stalls every logon behind it.

Simply skipping the write when the lock is busy would be the easy fix, but it would drop failures. The profile's limit would then stop holding while a writer runs. Instead, a logon should try the write transaction with a zero busy timeout. If it cannot get the lock, it records the failure, or the reset after a success, beside the database. Accounts::find then folds those pending failures into failedLogins and applies a timed lock when a pending lock time is recorded. Accounts::save consumes them when it finally writes. An unknown user gets the same treatment: record the failure, try the write, then drop it. That keeps its refusal doing the same work as a known user's. The pending store probably needs its own look so that concurrent sessions see each other's records.

The edge cases are several. Quoted names such as "Mixed" must key the pending records by canonical name. A success must clear earlier pending failures rather than add to them. The third failure must produce LOCKED(TIMED) from the pending data even though sys_user still says OPEN. An administrator's unlock goes through save, so it has to consume what is pending, or the stale lock would come back on the next find.

The test holds a write transaction open in a second connection for the whole run. Each logon must return the expected code (1017, 28000 or 0) in well under the ten-second timeout; I check under 5000 ms, which only detects waiting and is not a timing goal. After the commit, I check that TESTER is stored as LOCKED(TIMED) with three failures. "Mixed" should be OPEN with two failures, because its count restarted after the success. After Accounts::unlock, TESTER should log on again.